The firmware's host entry point decodes the levels handed across a reset itself, using the board's decoding routine and the board's Levels type, before starting the board. That ties the entry point to board internals that are being reorganised behind internal headers and registries. The entry point should only pass on what it received, and the board should own the hand-over.

Today __wrap_main reads sim_board::kLevelsEnvironment. When the variable is present, it sets after_reset, calls decode_levels into a local Levels, warns on stderr if the text is malformed, and unsets the variable. It then passes levels and after_reset to board_start. The board's headers now move to board_internal.h and options_internal.h. The other changes suggest the hand-over of levels is becoming the board's own business: its tests now cover "the hand-over of levels across a reset". So the entry point should stop knowing the Levels type and its encoding.

I will keep the raw text and pass it to board_start as a C string, or nullptr after a power-on. A null pointer doubles as the after_reset flag, so board_start needs one parameter fewer. I copy the text into a std::string before calling unsetenv, because the pointer getenv returned may not stay valid afterwards. This warning leaves the entry point, so board_start needs a look to make sure it still handles malformed text. A present but empty variable still counts as a reset. Tests should pin down three cases: empty text, malformed text and valid text.